When the CLI finds no programmer module, it just exits with the "no module" code and says nothing about why. Users cannot tell whether the cause is the cable or missing device permissions. The CLI should print on stderr what to check, including the udev rule and --virtual. Every command that opens the module should behave the same way.

Today this file's OpenAndInit calls FindModule and then Link().InitModule(). If the search failed, it returns ExitNoModule when UsbConList() is empty and ExitFailure otherwise. If the search succeeded, it returns ExitOk or ExitFailure depending on whether InitModule returned trSuccess. The same sequence is copied into the shared OpenModule helper. StartSession and RunOperation repeat the checks but skip InitModule when the search fails. So adding a hint to the empty-list case would mean editing four places. I want one method on TCliSession, OpenModule(int& exitCode), that keeps the same order (search, then init, so the panel's "Programmer not Found" line still appears) and prints the advice only in the case that maps to ExitNoModule.

Here, OpenAndInit becomes a thin wrapper that takes the session that RunInfo and RunPins already hold. It starts with ExitOk and returns the code the session sets. A test should check three things. With no USB devices listed, the command exits ExitNoModule and the hint appears on stderr. A module that is present but fails init gives ExitFailure with no hint. A working module gives ExitOk.